Alarm mails lose alarms today. The mail selects lines by their quarter-hour timestamp compared with the time of the last mail. An alarm that is recorded after a mail but carries an older quarter hour, for example one delivered late from the device buffer, is never mailed. A mail that fails also moves the last-mail time on, so the alarms it should have carried are dropped. A pending alarm also waits for the next acquisition that contains an alarm. What is needed is that every recorded alarm is mailed exactly once, even after failures. Otherwise operators miss alarms.

Right now ProcessAlarms only goes on to mailing when ListAlarmSlots succeeds. It records the unrecorded lines, beeps, and then, once AlarmMailDelay minutes have passed since AlarmMailSentAt, it collects lines through CollectAlarmLines. That call keeps only the lines dated after AlarmMailSentAt. It ignores the result of SendAlarmMail and sets AlarmMailSentAt to Now() in every case.

Comparing dates is the root problem. What counts is whether a line was written to the file after the last mail, not when its quarter hour falls. The alarm files are only ever appended to. So a position in the files, meaning the day of the newest file and its size in bytes when the mail was sent, marks exactly what went out. CollectUnmailedAlarms will call a collector that reads past such a mark, and it will return the new mark: Today and the current size of its file. I store the mark in two settings, AlarmMailedDay and AlarmMailedSize, both defaulting to day 0 and size 0. The mark moves only after SendAlarmMail returns true, so the lines of a failed mail stay past the mark and go with the next mail. I keep resetting AlarmMailSentAt after a failure too, so retries still wait for the delay.

There is one catch with the first failure. With no mark yet (day 0), the collector falls back to lines dated after AlarmMailSentAt. That time moves forward even on failure, so the fallback would lose those lines. On a failure with no mark I therefore set the mark to the day of the old AlarmMailSentAt at size 0, so reading starts from the whole file of that day. A never-sent date is 30/12/1899, which floors to 0 and would look like "no mark". I clamp the day to 1 with std::max so it still counts as a mark reaching back to the start. For this I need cmath and algorithm. The header also has to declare CollectUnmailedAlarms as returning the mark.

The mail check should also run when ListAlarmSlots fails or the buffer holds no new alarm. Otherwise a line recorded while the delay ran, or one held back by a failed mail, sits until ListAlarmSlots next succeeds. I restructure the function so that fresh is only filled when the listing succeeds, and the mail block runs regardless.

The collector's edge cases are a file now smaller than the mark, which means it was replaced and all of it counts, and a mark later than Today because the clock was set back, which counts as the start of Today's file. The collector must also skip lines already listed and cap at ZephMaxMailedAlarms. Tests should cover a mark in the middle of a file that yields an older quarter hour appended later, a mark at the end of today's file, a shrunken file, and a clock set back.